When a hash aggregate spills, the held input is reduced to ordinary partial states before it is written out. For integer sums that can lose exactness across spill and merge. Spilling should keep integer sums exact, so the spilled result matches the in-memory one up to group order.

Today `spill_held` aggregates the held batches with either `kMergeStates` or the Partial phase. `schema_for(phase)` works from the operator's declared `schema_` alone. It returns `schema_` whenever the phase writes states the way the operator's own mode does, and otherwise derives each state type from `aggregate_output_type(func, phase)` without regard to the input column's type. An exact spill state for a sum depends on what it sums, so the schema has to know the input.

I will have `spill_held` build a phase with `writes_states` and `exact_states` set. I will give `schema_for` the input schema and the layout. The shortcut to `schema_` must not apply to exact phases. For each aggregate, the type comes from the input column at `layout.inputs[i]`, except for a row count reading raw rows, which has no input column. In `aggregate` the schema can only be computed after `input_schema` is known, so the empty-batches early return moves below that. `aggregate_runs` needs the same arguments passed through.

A test should spill large integer sums, including for a Final operator whose input already holds states, and check that the results equal the in-memory run.